On the convert-WebP-to-PNG screen, if a first-run flow factory is installed but returns no flow, the guide never counts as ended. The screen then waits forever and never moves home. No flow should mean nothing to wait for, so home follows the conversion phase.

Today addFirstRunFlow calls onHelpLayerExit only when no factory is installed. When a factory is installed, its result goes to addChild only if it is non-null. A null result is dropped silently, so nothing ever calls the exit callback. guideEnded stays false, and moveToHome returns early forever. I want to merge both cases: call the factory if there is one, then treat a missing flow the same as a missing factory. The weak-self callback stays the same, so a flow that ends later still reaches onHelpLayerExit safely.

The factory storage also moves onto the shared Slot holder that the other installable singletons now use. So setFirstRunFlowFactory installs into it, and the call site tests and calls it directly.

A test should check several things. The factory is asked exactly once. hasGuideEnded is true right after enter. The screen is not home after 0.4 of stepping but is home after a further 0.2, and exactly one home screen is made.